The frame renderer reads its time from a clock it holds, and it also presents every frame itself, so offline capture has to hook the buffer swap to read frames back. The renderer should only draw a frame at a given time. Each caller should decide how to show or capture the result, so capture reads frames back in its own order.

Right now FrameCapturer passes clock_ into the FrameRenderer constructor and installs a presenter lambda through setPresenter. That lambda runs reader_.capture() in place of the swap, so the readback happens inside renderFrame() as a side effect of presenting. The renderer now draws a frame from a time it is given, and it no longer holds a clock or presents. That means captureAt has to do both jobs itself. After clock_.setTime and clock_.update, it reads the time with FrameTime::read(clock_), passes that to renderFrame, and then captures explicitly. Keeping the readback in the capturer, not in some other hook, puts the ordering in one plain place: draw, then read back.

The accumulation has to stay the same. readBack_ is combined as capture() && readBack_, so capture still runs every frame, and a single failed readback still makes every later captureAt return false. The constructor keeps attaching the music and clearing the post processor. A capture test should pin down two things. A captured frame should match the frame drawn at the same time by a renderer given its time from a fixed clock. And a failed readback should stay reported on every later captureAt.